Two engine test files describe the same earlier-versions fixture: alice's files under /users/alice/Files/, with A/f.txt having two earlier versions, A/Sub/s.txt having one, and top.txt. Each file keeps its own copy of the expected path sets for that fixture after a rename, a move, and a deletion of Sub, along with the same small helpers. The copies can drift apart, and a new test would need a third one. There should be one shared description of what the fixture produces, and both test files should use it.

Right now this test file, the one using FailCalls rules and ChildProgram, defines kRoot, the path sets kFiles/kVersions and their Renamed, Moved and SubDeleted variants, a With helper that merges two sets, and a Paths helper that collects the keys of Tree(root). The other test, which also keeps kMovesRecord and FillAccount, has word-for-word the same definitions. Both are in anonymous namespaces, so they never clash, but they are still two sources of truth for one fixture. If the fixture changes, for example a version timestamp or a new file, both copies have to be edited together.

I will move these definitions into a shared components header, EarlierVersionsFixture.h, under a versionsfixture namespace. Each test includes it next to EngineTestSupport.h and adds a using-directive, so call sites like Paths(kRoot) or With(kFiles, kVersions) stay as they are. I considered putting them in EngineTestSupport.h, but that header is general engine support, and these sets only make sense for this one fixture. Paths depends on Tree, so the new header probably needs EngineTestSupport.h itself, or the enginetest qualification, and that needs checking. The header-level definitions have to be inline or const at namespace scope so that including the header in several test files does not cause ODR problems.

The per-file setup code stays where it is. That means this file's restore-and-count helper and the other file's FillAccount and kMovesRecord are unchanged. Nothing about behaviour should change. The check is that both suites still build and pass unchanged against the shared sets, and that the values in the shared header exactly match the removed copies, including the trailing "/" on folder entries.